The code that handles rows waiting to be built is split across two places. The pending-row container lives in one source file, while the drop list's side of it lives in the drop list's own file: registering a waiting row, building the waiting rows, and doing so when the list is first shown. I want all of the deferred-row handling kept together in one place, with no change in behaviour, so it can be read and maintained as one piece.

Today the drop list's source file defines add_pending_entry, build_pending_rows and the showEvent override. add_pending_entry hands an entry and its checkbox to pending_rows. showEvent calls the base handler, then builds the waiting rows. It catches any std::exception and prints the category title and the error to std::cout instead of letting it end the program. build_pending_rows takes the rows, creates an AppEntryWidget for each with a running position, emits row_built, and adds the row. If the list is already visible, it shows each row right away. Apart from calling PendingRows::append, empty and take, this logic is about the deferred rows, yet it sits apart from them.

I'm moving these three member definitions unchanged into the pending-rows source file, under a short comment explaining that this is the list's side of the mechanism. That file then needs the drop list and entry widget headers, plus QShowEvent, exception and iostream. The drop list file no longer needs those last three, so they go. The declarations stay in the drop list header. Each definition must exist exactly once. Both files must still be built into the same target, which the build files should confirm. Any test that links only the pending-rows source for moved_row_position probably now pulls in the widget classes too, and needs a look. Tests should check that showing a list builds its waiting rows in order with positions starting at zero, and emits row_built for each. They should also check that a failure while building is reported rather than thrown out of showEvent.